The wall link status test can fail on a busy machine even when the program behaves correctly. After the adapter is pulled, after the link is reopened and after the program closes it, the test gives status panel 2 one second to show the new text. The panel is refreshed by the main window's tick, and a tick can come later than one second under load. The test should check what panel 2 says once the main tick has run after the link's state changed. A slow machine should then only slow the test, not fail it.

Today the test's Panel2ShowsSoon polls Form1->StatusText(2) for up to 1000 ms. It asks two things at once: that the status panel follows the link, and that this happens within a second of wall clock time. The panel is updated from the main window's periodic tick. So under load the tick can run late, and the test fails for timing alone. There is a second problem after the adapter is pulled. The test checks link.Active() only after the panel wait. The order of events is then backwards: the link has to notice the loss before the panel can report it.

I'll change the question. Rather than "within a second", I ask: after the link has reached its state, once Form1->Timer1 has fired, what does panel 2 say? I connect a counter to Timer1's timeout on Form1 and wait for at least one tick with a generous bound of 20000 ms. That bound is only a hang guard. Then I disconnect and return the panel text. My counting lambda is connected after the form's own handler, so it runs after that handler within the same emission, and by then the panel reflects that tick. I considered just raising the poll timeout. That would still not prove the refresh comes from the tick, and it keeps a timing guess in the test.

For the pulled adapter I first wait for !link.Active() under the same 20000 ms bound, and assert it, because without it the panel check means nothing. Only then do I take the tick's reading. For the reopen and the program close, SetActive returns synchronously, so the next tick is enough. The checks become EXPECT_EQ against QString::fromUtf8 of the expected texts. That also gives readable failure output, so the streamed StatusText messages are no longer needed. The test needs <QTimer> for &QTimer::timeout. The header comment should now say "at the main tick after the change" rather than "within a second".

The test still checks that panels 0, 1 and 3 stay unchanged. It still checks both the open and not-open texts in each window language. One thing to keep in mind is a tick that is already queued when I connect. It would still count, which is fine, since the state change has already happened by then.